The bootstrap effect statistics decide whether replicates have any spread by comparing the variance to a fixed absolute floor. That gets both ends wrong. An effect measured in very small units gets no standard error, percentiles or centred interval, even though its replicates clearly differ. Large values that differ only by floating-point rounding get statistics they should not have. Whether spread exists should depend on the values' own scale, not their units.

Today eff_effect_statistics treats a position as having spread only when the replicate variance is at or above roughly 1e-32. Replicates of 1e-18 to 4e-18 have a variance far below that, so they report only a mean, as if they were equal. Replicates of 1e6 that differ by a single unit in the last place (2^-33 at that magnitude) have a variance far above the floor, so they get an SE and percentiles built from rounding noise. Lowering the constant would fix the first case but make the second worse. Only a test relative to the magnitude of the values handles both. I plan to judge spread against the size of the values themselves, so a difference of a few ulps counts as none at any scale, while real relative spread counts at any scale.

The PositionsWithoutStatistics table should pin both sides down. I add a rounding-only case near 1e6 that expects just the mean. I add a small-values case that expects mean, SE, percentiles and the centred interval. That case needs an estimate on its own scale, so each case gets an estimate field that defaults to the 3.0 the test used before, and est reads from it. The existing cases stay as they are and must keep passing.